The benchmark program times the text and web page exports of the big list and compares each against a plain cp of the result. It builds each document and writes it itself. The export commands now write documents differently, and a CSV format exists. The benchmark should time exports the way the application produces them, for every format, CSV included. It should also time a CSV export whose rows carry file sizes and modification dates, since each date goes through the C library's local time. Without this, regressions in the real export path, and the cost of dates in particular, go unmeasured.

Today the benchmark measures txtMs and htmMs by calling writeFileAtomically on the bytes returned by textDocument and htmlDocument. It does this once more for shownTxtMs, the text export of the list shown with numbering, which serves as the yardstick for Ctrl+C. Those calls duplicate what the export path used to do. The documents code now writes a document in pieces through an atomic writer, driven by a format descriptor from documentFormat(kind) and a DocumentContent. Timing the old pair of calls would measure something the application no longer runs. It may not even compile once the old builders are gone, which still needs a look.

I write one helper, exportMs, that takes a file, a DocumentKind, the items and optionally a span of FileFacts. It builds a DocumentContent that is numbered and titled "Corvane", passes it to writeDocument with documentFormat(kind), and fails loudly with the file name if the result is not ok. Text, Page and Csv all go through this one helper, so each format is timed by exactly the code the commands call. The shown-list text export reuses the helper too, so the comparison with copyToClipboard stays fair. The old calls also passed a second true. I am not sure which DocumentContent field that maps to, and I leave showExtensions at its default for now. I need to check that the text rows still match what they were, and that the clipboard yardstick still compares like with like.

The include of output/atomicwriter.h goes away here. The benchmark no longer calls the writer itself, and the documents code now includes it.

The interesting new cost is the facts. Every known time goes through localtime_r, and the documents code runs tzset at the start of each document. So I add a second CSV run whose facts vector is as long as the list. Sizes grow by 37 per row. Times step back 3187 seconds per row from 1765199825. That keeps them under an hour apart, and over a million rows it spans about a century, reaching back before 1970. The C library then sees varied dates across summer and winter time and the negative-epoch path, rather than one cached day. It writes to its own facts.csv so the cp comparison is for that file.

Both CSV runs get rows in the table, with the same 6 and false arguments as the other export rows, and each is compared with cp of its own output. No correctness test belongs in the benchmark beyond the qFatal on failure. The documents tests check the content of the CSV and the date formatting under a fixed TZ rule. Here I only make sure that every export and every copy succeeds and that the numbers land in the right rows.